The station window always listens on every serial port in the system's list. On a bench where only some ports carry the rig, or where the rig's ports are not in that list, an operator cannot limit or name them. The command-line flasher can already be given port names; the station should accept the same on its command line, as in `ZerquillStation --ports COM5,COM6 [JOB|IMAGE]`. A job's slots should still win where a job names them. A malformed option should be reported rather than ignored.

WinMain today reads `__argv[1]` straight as the image path. It resolves it through GetFullPathNameA, or falls back to DB.bin beside the executable, and hands it to CStationWindow. Nothing takes a port list, so a `--ports` argument would be read as the image path. The CLI host's `Named` helper turned names into PortInfo, but it lived in the CLI's FlashHost. I am moving that into a shared link/NamedPorts unit with `TakePortsOption`, `DescribePorts` and `NamedPortSource`, so the window and the CLI parse and describe ports the same way.

In WinMain I copy the arguments into a vector of strings and let `TakePortsOption` strip the option out of it. The remaining `args[1]`, if present, is then the image or job, and the existing path resolution stays. On a parse error the program has no console, so I show a MessageBox with the error and a usage line, and return 64. The ports go to the window through `SetPorts` before Create. That passes down to the controller, which prefers a job's slots, then the named ports, then the system list.

The controller also gains an `EmptyText` that says what Start will listen on. The tile grid draws that text word-wrapped instead of the fixed "No serial port" message. A test should pin several things. The option must be stripped while the image argument stays. The empty text must name the ports, and the board order must follow them. A job's slots must take precedence and carry their labels. A bare `--ports` and `--ports=a,,b` must be rejected.